Decoding a quote line is slower than it should be, and the common fields cost the most. Every plain numeric field (volumes, bid and ask, last price, change, the low/high and trades/turnover pairs, the book) goes through the general cut-then-parse path. Its display text is formatted straight away, whether or not anyone reads it. Every time field also pays for fetching and splitting today's date. I want the per-field work on these common shapes cut down. The updates produced (fields, columns, numbers, marks, trade time and date, and the text a consumer sees) must stay exactly what they are today.

Today `Run` handles every non-time field the same way. It calls `NextFieldStart` to find the end, cuts a `string_view` payload and hands it to `DecodeField`. That big switch calls `NumberField`, `PairField`, `BookField` or `ReadNumber` directly, and `PairField` and `BookField` split the payload into wire values before `ReadNumber` parses each one. So each number is walked twice: once to find the field end and once to parse it. Then `FormatNumber` or `FormatPercent` writes display text into the arena, and `EnsureRoom` reserves `kMaxDisplayText` per update for it. `DecodeTimeField` calls `EnsureNow` for every open record. `EnsureNow` also breaks `today_` into year, month and day, even though those are only used when the time cannot be decoded.

The cost therefore comes from three things. There is the double scan, the eager formatting of text most consumers may never read, and the date work done on every record. I don't want to rewrite the general path. It judges odd payloads, reports skips and pads missing values, and it is where correctness lives. Instead I'll add a fast path in front of it. When the record is open, `FastField` looks the letter up in a constexpr table that says which shape the field has: one number, a pair, or a book. It then parses with `ScanPlainNumber`, which returns both the value and where it stopped. If anything looks unusual, such as a non-plain number, a stop character that isn't a field letter, an unknown separator, or more values than the field takes, it returns `kNoField` and the general path runs unchanged. The same table replaces the long per-letter switch cases. `NumberValue`, `PairValues` and `BookValues` are shared by both paths, so the two can't drift apart.

For the text, updates carry a deferred `QuoteText` built from a `DisplayValue` plus a per-update scratch buffer in `texts_`, so formatting happens only if a consumer reads it. That means `EnsureRoom` no longer needs a text reservation for numbers. I'll move it inline with `text` defaulting to 0. The time field's own text is cheap to build directly as HH:MM:SS into 8 reserved arena bytes when the time is valid. When the time is invalid it falls back to `QuoteFormatter::Time`; I still need to confirm that writes exactly 8 bytes, since `raw` takes length 8. `EnsureNow` is called only when the date is nonzero. Splitting out the year, month and day moves into `EnsureTodayParts`, which runs only on the invalid-time branch.

Edge cases need care. In `ScanValues`, lead letters 'Q'..'Z' map to '0'..'9', '[' maps to '@', and '|' resets the lead. A field may end at the end of the line. A book with fewer values than one level must fall back so the general path can judge it. For 'q' the number is negated, and the percent display uses the negated value. For the plain numbers the display uses `v.value` with its decimals. The 'r'..'u' trend letters must still carry `trade_time_` and `trade_date_` and set `chart_relevant_`, as 'd' does. `IsFieldLetter` becomes a single unsigned compare, which is hot now.

Other places must follow. The other field handlers (extended fields, phase, ISIN and similar) now assign `QuoteText(...)` instead of raw views and call the one-argument `EnsureRoom`. `BookField` splits out `BookValues`, which does the padding itself. The header gains the declarations and `kNoField`. Consumers that read `text` probably need a look to make sure they go through the deferred accessor.

Tests should feed the same lines through both paths, with plain numbers and with forms that force the fallback, and compare every update field by field. That includes text, marks, the number2 and number3 trade time and date, and book levels with short payloads padded to zero. They should also pin the time text for a valid time and for a garbage time. For the date they should cover a date of 0 (empty text), today with a nonzero time (text equals raw), and any other day (short date).